The bundled example site covers the page, include and define features, but nothing in it runs a script. So a build could leave script blocks unexpanded, or lose their output, and no test would catch it. The example should gain a page that uses scripts, and the example build test should check what that page produces.

BuildsTheBundledExample builds example/site.orv and then checks index.html, about.html and news/first.html. For each page it asserts that none of the opening markers "<%", "<&", "<*", "{$DEFINE" or "{.$DEFINE" is left in the output. No page in the example uses scripts, so nothing checks that script blocks get evaluated. I'll add a scripts page to the example that loops to write table rows with WriteLn and calls InsertImage on images/logo.gif. Then I'll add scripts.html to the page list and "<+" to the markers. I take "<+" to be the script block opener, which the tag parser should confirm. A marker check alone would not prove that the scripts produced anything, so I'll also assert on real output.

The test should pin two things. The first is one computed row, "<tr><td>3</td><td>9</td></tr>" followed by CRLF. That shows the loop ran and that WriteLn lines are joined with CRLF inside a build, which I should confirm against the writer. The second is the full img tag with width=24 height=12 and alt="logo.gif". Those sizes have to match the real GIF, so I need to check the bundled logo's dimensions. Failure messages should print the whole page to make a mismatch easy to diagnose.